The case where a symbolic link sits at the partial-download name and no size or sha256 is promised is tested on its own, apart from the table-driven test of when a part file may be continued. The coverage should live in that one table, so every "never continue this part" case sits together and nothing is checked twice.

Today there are two places for the same idea. PartIsNeverContinuedWithoutBothPromisesOrThroughAnother walks a list of Case entries: size without sha256, a symbolic link, and a second hard link, the two link cases both with both promises given. Separately, LinkAtPartialNameIsNotWrittenThrough serves "new", points a symlink at a file holding "keep me", downloads, and checks three things. The destination reads "new", the outside file still reads "keep me", and nothing is left at the part name, not even a dangling link. That standalone test is really the "nothing promised" row of the table. I'll add it as a case with a null promise pointer, set up by creating the symlink from other to part, and drop the separate test.

Before I rely on this, the loop body still needs a look. It has to accept a null promise and call the download with no size or hash. Its assertions also have to be at least as strong as the three the old test made, especially that the link target keeps its bytes and that symlink_status at the part name shows nothing afterwards. If the loop checks less than that, I have to tighten the loop rather than lose those checks. The sizeOnly and both fixtures stay as they are.